The address book's data class is still called TDataModule1 and lives in a header named Archivi.h. Neither name says what the class is, so readers have trouble finding it. It should be named and placed for what it is: the address book. Every user, including the small velmora-mkdb tool, should keep working unchanged.

The velmora-mkdb tool includes addressbook/Archivi.h and calls velmora::addressbook::TDataModule1::createEmptyFile(path) when the target path neither exists nor is a symlink. It prints the error message and returns 1 on failure. The class name is unclear, and the header name does not match it. I am renaming the class to AddressBook and moving it into addressbook/AddressBook.h. The rename itself does not change behaviour, so createEmptyFile keeps its signature and its TableError return.

I am leaving the global pointer DataModule1 and member names such as DataModuleCreate and clientiFileName alone for now. That keeps this step small. Renaming them would spread into every caller.

Every file that includes the old header or names the class has to change with it. That covers DataFolder::prepare, the benchmark, the EntrySearch test and the build's source lists, which still need a look. The existing tests should keep passing as they are. A build with no leftover references is the real check.